The main form's widget members still carry designer-default names such as CheckBox6, Edit3, Button2, UpDown4, TrackBar1, ComboBox1 and Panel2. Nobody reading the form or its tests can tell which control is which without checking a comment or the layout, and tests full of these names are hard to review and easy to get wrong. The members should be renamed for what each control does: the curve list, the pedal point fields, the parameter-range fields, the plane checkboxes and so on. Behaviour, tooltips and layout must stay exactly as they are.

The form class declares its panels, labels, checkboxes, spinners, edits, buttons, combo box and track bar under numbered names, and each one has a trailing comment giving its meaning, for example CheckBox6 with "Minkowski plane" and Panel2 with "right: drawing settings". Those comments are the only link between a name and its purpose. The readout test selects a point with ComboBox1, Edit3 and Button2. Read cold, that sequence tells you nothing.

The fix is a pure rename of members, with each new name taken from the comment already beside it. The curve chooser becomes curveList. The selected-point field and its button become selectedTEdit and selectedPointSetButton. The pedal fields become pedalXEdit and pedalYEdit, with pedalPointSetButton. The range fields become tMinEdit and tMaxEdit, with rangeSetButton, and the step field becomes stepEdit. The checkboxes become gridCheck through animationCheck, the spinners stepSpinner and xMinSpinner through yMaxSpinner, the track bar selectedPointTrack, and the panels drawingPanel, parameterPanel and pedalPanel. I keep the comments so the visible caption still sits next to each declaration. Picture and Readout already say what they are, so I leave them alone.

I could add a thin accessor layer or rename only in the tests, but that would keep two vocabularies alive. A real rename of the members is cleaner, and the compiler will flag every use I miss.

Every reference has to change together: the header, the form's implementation, and each test that touches a control. That covers the readout, desktop and toggles tests, plus any others that still need a look. One thing to watch is objectName(). Several test messages print it, and one desktop test checks that controls are named by their caption or label. If the object names come from the member names, that test or the accessibility names may change. I need to confirm that object names are set separately, or else update them on purpose. The toggles test still builds a trace message with the text "CheckBox" and a box number. That message is harmless, but it is now stale wording.

The tests themselves keep their meaning, and their checks and expected strings stay the same. The At helper still chooses a curve, types t and clicks the set button. The Minkowski test still clicks the Minkowski box first. The geometry test still scans the direct children of the drawing panel for overlap with the readout. The tooltip test still lists every control and every field, and it still expects "End of the parameter range: 6,28318548202515" after typing into the t-max field. I need to keep the control lists in the same order and complete, because dropping an entry in the longer rewritten initializer lists would quietly weaken coverage.

What the tests pin down is that nothing visible moves. The readout lines, tooltips, tab chains, arrow-key spinner steps, Return behaviour in fields and plane-box exclusivity must all pass unchanged under the new names. A passing run is the evidence that this is a rename and not a behaviour change.